When an alias record is damaged, for example cut short or carrying a size word that claims more bytes than it has, the lost-item message shows something unhelpful: either the raw data or whatever a byte scan yields, such as the volume name's length byte. The message should still name the lost item, using its absolute path when that is whole and otherwise its target's name.

Right now RecordedPath hands the bytes to ParseAliasRecord. When that refuses them, which it does for any damaged record, it falls back to Globals::gAbsPath_ex, a byte scan meant for data that is not a record at all. On a real but damaged record that scan gives poor text. I want a second reader, SalvageAliasRecord, that takes a damaged version 2 file or folder record and keeps whatever fields still lie wholly inside the bytes. It should stop at the first tagged field that reaches past the end, and leave the name or volume name empty when it does not fit. RecordedPath then tries the parse first and the salvage second, and shows the absolute path, else the POSIX path, else the name. Only bytes that do not begin as a record go to the scan. I am keeping a separate salvage function rather than loosening ParseAliasRecord, because the parser's refusal of damaged records stays pinned by DamagedRecordsAreRefused.

The cut-and-scramble test only ran ParseAliasRecord on every cut, and on scrambles it checked only the lengths. I will give it one check, applied to both readers: name at most 63 bytes, volume name at most 27, and each of absolutePath, posixPath and posixMountPoint found verbatim in the input. That is stricter than the old length bound on posixPath. In the resolver tests I will cut inside the Mac path, cut inside the POSIX path, and inflate the size word, and check that the message shows the name, then the Mac path, then the Mac path.